The project loader and saver are only checked against one set of golden files, and those files came out of the program itself. A format rule that is read wrong can therefore agree with itself and go unnoticed. I want a second small project written by hand from the format rules, kept as test data. It should cover the awkward cases: a universal controller with all its values, extreme and negative numbers, commas and Windows-1252 letters in names, and the last station and route slots. The test must prove that loading gives the expected model and that saving gives back identical files apart from the dated header.

Today the test class has goldeneDateienUnveraendert and geladenesModell. Both work from the same golden project, and that project was produced by the code under test. geladenesModell looks at a handful of fields, for example FS[1].MagBfl[1] and FS[12].Seite. A loader and a writer that share the same misreading of the format would pass both tests. The round trip would be byte-stable and the spot values would match, yet real files written by the original tool could still be misread.

What I need is an independent witness: a project in the test data folder named "handgeschrieben", with main file bahnhof.zqv, written line by line from the format description. For it to be worth having, it must hit the cases the golden set probably avoids. Those are a universal controller whose value block reaches index 459, and a module address of 65535 that has to come back as a signed 16-bit -1. It also needs the extreme values -32768 and 32767 in address fields, negative padded numbers such as LNCV14 = -3, and LNCV19 = 255. Names that contain commas ("Hauptbahnhof, Süd", "Einfahrt, Gleis 2") test the comma handling. Windows-1252 letters need both umlauts and the euro sign, which lies outside Latin-1 and so catches a decoder set to the wrong code page. Finally, it needs the last slots: station 20, route 300, and MagBfl[100] on that route.

I write a new test, handgeschriebenesProjekt, and follow the pattern already in place. ordnerKopieren copies the data into m_a, then I set Pfad and File and call Load_plt. A ScriptedMsgBox collects any warning the loader pops up, and zero boxes is part of the contract. I considered extending geladenesModell instead, but that would mix two data sets in one test, and a failure would not say which one broke. A separate slot keeps them apart.

I check the assertions against my own file and not against whatever the loader returns. Among them: DimensionenX 3 and DimensionenY 2, and PultOptGPLocked false. The element number 840 on the universal cell and 801 on the receiver are read through ElementKatalog[ElementIDX]. I also check BlkZustMeld on several cells and SenStat on the single-sensor pair. On the stations I check Bhf_Anz 5, the entry and exit route tables, GleisAnz -1, and Typ 3 on Bhf[20]. If any of these disagrees, I first read the format rule again before I touch the parser.

The second half is the save. I point Pfad at m_b and call Save_plt, and again expect no message boxes. The set of file names must be identical. Then every file must match byte for byte once ohneKopf has removed the dated header. That header holds the save time, so it cannot match. This is stricter than checking the model: padding widths, separators, the order of empty sections and the encoding of the euro sign all have to survive. Because my file is hand-written, any difference may mean my data file is not canonical, not that the writer is wrong. I have to look at each case.

Besides the test slot and its declaration, the new test-data folder with all the project's files must exist. It probably also has to be registered wherever the test data is located or packaged. If the loader currently rejects or clamps any of these edge values, the fix belongs in the loader, and the test pins that fix down.